Running the role editor with -h or --help gives no usage text. It just starts the GUI. Users need a short description of what the program edits, which arguments it accepts, and what happens with no argument or when an editor is already running. After printing this, the program should exit without opening a window.

Today main constructs QApplication right away and then treats argv as role files to open or hand over to a running instance. So "--help" probably ends up treated as a file name, and the user never learns what the program takes. Pavex gets the same treatment alongside, using a shared helper, ui::printedHelp, which prints a usage string and reports whether it did. I want the role editor to use that helper with its own text rather than parse argv by hand. That keeps the two programs consistent.

The check has to come before QApplication is constructed. That way no display is needed and Qt does not consume or complain about the arguments first. Returning 0 after printing matches the usual help convention. The usage text should describe the editor's actual behaviour: it accepts zero or more ROLE files, with none it starts a new profile, and an editor already running for the same user and desktop takes the roles instead. A test should pin down that -h and --help print this text and exit 0 without creating a window, and that ordinary role arguments still open normally.